JSON.parse refuses texts that would take more than the built-ins' allocation bound, but nothing checks that the amount it counts for a text covers what parsing really allocates. That amount has to include the tree and also the objects, arrays, members, elements and strings built from it, with allocator headers, pool rounding and tables that grow. If the count falls short, the bound does not hold. If it runs far over, texts well within the bound get refused. I want the counted cost to be at least the real peak allocation for texts of many shapes, and not much more than it.

The reader takes a cost description: a bound plus per-object, per-array, per-member, per-element, per-string, per-string-byte and per-name-byte charges. As it reads, it adds these to `held` and refuses the text once `held` passes the bound. That refusal is what produces "RangeError: JSON.parse - the text's objects would take more than 268435456 bytes". JSON.parse fills in these costs itself, probably inside the builtin. A test therefore cannot ask what a given text is charged, and no test compares the charge with what the runtime actually allocates. The figures themselves come from reading the allocator kind by kind: pool cells round up to a power of two up to 256 bytes, larger blocks carry a 16-byte header, and growing tables hold both their old and new arrays while they move. Those figures can drift from the truth without anyone noticing.

First I give the costs a single home that the test can call, `JS_JSON_ParseCost()`, and have the builtin use it. The test can then run a reader over a text with exactly JSON.parse's costs but with `bound` set to `INT64_MAX`, so nothing is refused, and read `held` as the full charge. I prefer this to copying the constants into the test, because a copy would not follow the real costs if they change.

On the other side I measure the real peak. I use an allocation watch built on the sanitizer's hooks. Under the sanitizer the memory manager's pools are off, so the hooks see its blocks with their headers. That makes this measurement one of the two layouts the costs are written for. Where the hooks are not available, the test skips rather than passes trivially. Variables are the one blind spot, because they come from their own pool of pages that no hook sees. I count them across every registered object before and after the parse and add the difference times `sizeof(RValue)`.

Names are registered for good, and objects stay in the table, so an earlier case would make a later one look cheaper. Before each case I reset the variable names with `Code_Variable_Init` and free all objects, so every name is new and every object is made afresh. That gives the worst case the member charge is written for.

The shapes need to push each charge to its edges:
- one object with many members, and members with long names, which test the name-byte charge;
- many empty objects and many empty arrays;
- a long array of numbers;
- short strings, and strings of 129 bytes, just past a cell boundary;
- objects of a few names repeated over and over, and objects of twelve names;
- deep nesting of alternating objects and arrays around a number;
- an object whose members hold arrays of strings and objects.

Small helpers build these texts: one joins items with commas, and one nests to a given depth.

The test holds two inequalities. The measured amount must not exceed the charge, which keeps the bound honest. The charge must not exceed two and a half times the measured amount, which keeps ordinary texts from being refused early. The worst fit is probably objects of a few names met again and again. Each member is charged as if its name were new and both maps were moving, 240 bytes, while a name met before in a settled map takes 32. That case should land near 2.2, so I state this in the test's comment so the 2.5 factor is not mistaken for slack. The test asserts that nothing was thrown for each case before comparing, and labels every failure with the shape's name.